The tone sequence page hard-codes its own captions and units: "Toneset", "Tone Length", "Hz", "mS", and per-sequence names built by gluing a sequence label to a column heading. These texts can drift from the names the rest of the application uses for the same settings, so a field can read one way on screen, another way to a screen reader, and a third way in the edit history or change log. The page's labels, accessible names, unit captions and edit descriptions should come from the one shared description of each setting, so that every place names a setting the same way.

Right now ToneSequencePage builds its text from five separate sources. The toneset and tone-length captions are literal tr() strings. The tone captions come from toneLabel(i) and the sequence captions from sequenceLabel(n). The unit captions are literal tr("Hz") and tr("mS"). The three timing fields per sequence get accessible names made by joining the sequence name with the column heading. In connectHandlers the edit descriptions are a separate set of tr("%1 Lead In Time") style strings. None of these is guaranteed to match what the settings table says for the same key, and the accessible name and the edit description for one field are not even built the same way.

The project already keeps a per-key label and unit, reached through settingLabel and settingUnit. So I'll add two small helpers near qs that take a setting key and return its label and unit as a QString, then use them everywhere the page names a setting. The keys follow the table's form. The tones use tone.toneFrequency[d], where d is toneDigit(i). The others are tone.toneset and tone.toneLength, plus tone.sequence[n]. joined with sequence, leadInTime, firstToneTime or leadOutTime. I still need to check that every one of these keys really exists in the table and that the digit form matches exactly. If settingLabel returns an empty string for an unknown key, a typo would quietly give a blank caption.

Two other approaches are visible in the code. I could keep toneLabel and sequenceLabel and only swap the unit strings. That would leave two independent naming paths, which is the problem itself. I could also keep building "name + heading" in the page. But the table's label for a timing key is probably already fully qualified, and joining it with the heading would double it up. So each timing field's accessible name becomes the table label for its own key. The accessible description stays the sequence name. The column headings "Lead In Time", "1st Tone Time" and "Lead Out Time" stay as tr() strings, because they are plain visual headers and not any single setting's name.

In connectHandlers the lambdas currently capture the sequence name and format a description when the field loses focus. I'll compute the label once while connecting and capture it as what, so that timeLeft receives exactly the same string the accessible name uses. The toneset change handler and toneLengthLeft switch to labelOf with the same keys as their captions. For the toneset and tone-length fields, the accessible name is taken from the label widget's text so the two cannot differ. toneLabel and sequenceLabel may end up with no callers in this file after this. Whether they can be removed depends on other users, which still needs a look.

One edge to watch is translation. The literal strings went through tr(), but the table strings probably do not, so this page may lose translation unless the table is handled elsewhere. Another is that the unit changes from "mS" to whatever the table gives for the time keys. That is intended, but a visible text change should be confirmed.

A test should build the page and check the label next to each tone field. It should also check the label next to tone length and the accessible name of each timing field. Each of these should equal settingLabel for its key, and each unit label should equal settingUnit. A test should also leave a changed timing field and assert that the edited description equals the same label. That pins down that the accessible name and the history entry agree.